When a TIFF or PNG write fails, the user sees only a vague message such as "PNG write error" or "cannot start the TIFF file". A full disk or closed pipe should be reported with the system's reason, or failing that libtiff's or libpng's own message. These libraries should print nothing to standard error, since a server may have no one reading it.

Today the PNG writer hands the FILE* to png_init_io. Its error handler drops the message and longjmps, and the writer reports only "PNG write error". The TIFF writer passes the raw FILE* to libtiff's stream procs, which return short counts without saying why. libtiff's default handlers also print to standard error. So errno is lost at the point where fwrite, fflush or fseeko fails. I will give both libraries a small shared sink object in place of the bare FILE*. It carries the file, the first errno seen and the first library message. Both writers then fill it: PNG through its own write and flush functions, TIFF through handlers passed at open. libtiff seeks flush the buffer, so a full disk may first show up in SeekProc.

One helper, failure(), builds the text from the sink, and it lives in this file. It prefers the saved errno. Otherwise it uses the library's message, and otherwise it falls back to strerror(EIO), so the user never gets a bare "write error". Only the first errno and the first library message are kept, because later ones are usually consequences of the first. A test should write to a full device, for example /dev/full, and expect strerror(ENOSPC) in the message for both formats. It should also check that nothing reaches standard error.